The test suite only builds and runs on POSIX systems. Tests call symlink, mkfifo, setenv and the like directly, so on Windows they either fail to compile or fail outright. They fail because the system cannot make a link or a FIFO there, not because the code under test is wrong. The tests should run on Windows too. Where the system cannot set up a test's fixture, that test should be skipped with a clear reason instead of failing.

Two tests in this file call POSIX functions directly. WritesNeverPassThroughALink builds its fixture with symlink, and OnlyRegularFilesAreRead uses mkfifo and symlink, each wrapped in ASSERT_EQ(0, ...). On Windows mkfifo does not exist. Symbolic links may also be refused when the process lacks the privilege, so these asserts fail for reasons unrelated to LineWriter or LineReader. I am routing them through the shared test helpers MakeLink and MakeFifo, declared in the common test header and implemented per system. Each returns false when the system cannot do the job. The alternative is to #ifdef whole tests away, but that would hide the behaviour on Windows even where links do work.

The first link or FIFO a test makes serves as the probe. If it fails, the test calls GTEST_SKIP with a message that says why. Any later link in the same test stays an ASSERT_TRUE, because once one link has worked, a failure on the next is a real problem. In OnlyRegularFilesAreRead the FIFO is the probe, and the link to /dev/zero becomes ASSERT_TRUE(MakeLink(...)). Whether that is sensible on Windows still needs a look. The skip must happen before any expectation runs, so the test reports as skipped rather than half-checked. The other test files need the same treatment: names that hold any byte, case sensitivity, environment setting, and installing programs by copying where links cannot be made.